The struct that describes a written column calculation on a printed sheet is called ColumnWork. The other sheet types carry a Sheet prefix: SheetProblem, SheetTopic and SheetLayout. ColumnWork is also easy to confuse with the unrelated ColumnProblem and ColumnProduct types that the drills return. I want the struct renamed so that it is clearly part of the sheet vocabulary. Every place that uses it should follow the new name, including the print test, and no behaviour should change.

Today ColumnWork is declared beside SheetProblem, which holds one as its work member. It carries an Op enum (Add, Subtract, Multiply), the operands a and b, and the helpers answer, resultRows, marksAbove, struckPlaces and twoRules. The name is the odd one out. The neighbouring types are SheetProblem, SheetTopic and SheetLayout, while ColumnProblem and ColumnProduct are drill results handed to columnProblem to be wrapped. A reader of DrawSheetProblem sees ColumnProblem and ColumnWork side by side and has to check which is which. I'm renaming the struct to SheetColumn, and I'll do it as a plain rename. A type alias kept for the old name would leave both spellings in use and defeat the point.

Every use has to follow. That covers the declaration and the SheetProblem member, the out-of-line member definitions, columnProblem's parameter, and the enum qualifications in DrawSheetProblem and SheetProblemOf. In the painting code it covers columnPlaces and paintColumn, including the sign chosen for the second row. In this test file, workedMarks takes the struct by const reference and branches on Add and Subtract. eachTopicOnPaper binds p.work and rebuilds the sign, the problem text and the worked rows from the enum. The enumerator names stay the same, so only the qualifier changes. Any other file that names ColumnWork still needs a search before I finish.

The test should keep checking exactly what it checks now. For each column problem, the printed text must equal the marks a pupil writes, then the problem, then the worked result rows. For a two-digit multiplier those rows are the two partial products and the full product. If it compiles and still passes unchanged, the rename altered no behaviour.